The import-palette call to readPictureForUser, along with a few other long declarations and calls, does not follow the project's formatter layout. Reformatting them now keeps a later formatter run from producing unrelated whitespace noise in diffs, and nothing about behaviour should change.

In PaletteOperations::importPalette the result of readPictureForUser goes straight into ChosenPictureRead got. The arguments follow on the next line with a four-space hanging indent, and the lambda sets decoded and collects colours. The line breaks differ from what the formatter now produces for this width. It wants the call moved onto its own line after the assignment, with the arguments aligned under the open parenthesis. Other files have the same problem: the ChosenPictureReader alias, pictureLayer's parameter list, and the readGifLayer call inside the openDocument background work. So I am re-wrapping all of them together rather than fixing one place at a time.

This is only about whitespace. The lambda body, its captures, the read flag, and the check that sets cause to "has no opaque pixels to take colors from" stay exactly as they are. I'll let the formatter decide the layout instead of aligning by hand, so it stays stable on later runs. There is nothing new for a test to cover. The existing import and open tests just need to build and pass unchanged.